The flash library can compress and decompress configuration files, but it has none of the routines that the firmware and configuration tools around it depend on. It cannot compute the device's CRC-32 variant or read the firmware tag and bootloader version and date. It cannot check an uploaded image against its partition, checksums, model and chip, or spot a confidential image. It also cannot decide which of the two stored configuration copies to read or overwrite, or stamp a new configuration image with its checksum and save counter. These are needed so upgrades and configuration saves behave like the device's own firmware.

Today the header ends with the configuration compression entry points, such as compressCfgFileToFile, whose absolute paths are device paths under the system root. There is nothing for checksums, the firmware tag, boot information or the pair of configuration copies. Those are what the upgrade and save paths need. I want to declare them in one new section of the header, with the byte layout spelled out as named offsets, so that callers and tests work from the same numbers. That means a 140-byte tag with big-endian fields, a 14-byte boot record at 0x1FFF2, and a 64 KiB copy with its trailer at 65528.

The checksum is the reflected 0xEDB88320 CRC, seeded with 0xFFFFFFFF and not inverted at the end. I will document it with its check value so nobody "fixes" it into the common CRC-32. There will be a whole-buffer form and an iterative one, because image validation reads sections in pieces of at most 64 KiB and must end up with the same value. The tag is read once from "wylinux" and cached for the rest of the process. Text fields are copied through a helper that stops at the first NUL or at the field's end, so a field that fills its whole width is still handled.

For the two configuration copies I am keeping the decision apart from the flash access. vr_chooseReadRomfile and vr_chooseWriteRomfile take plain state structs, and get_read_romfile_index and get_write_romfile_index gather the states, refuse two names that open the same device, and call them. That keeps the policy testable without devices. The rules: never read an empty copy; prefer the newer intact copy, with copy 1 winning on equal versions; write over an empty copy first, then a damaged one, then the older. The versions compare as unsigned numbers. A real hazard is "romfile" and "second_romfile" resolving to the same device, so the same_file helper gets a place in flashio. Character devices compare by st_rdev, because two opens of one mtd node should count as the same device. Everything else compares by device and inode.

The checksum of a compressed copy is taken over its decoded ROM text. That means the decoder's output sizing has to be reusable outside vr_configFileLzDecoder, so I am pulling that sizing out into cfg_decode_capacity: five times the stream length, or what the blocks declare when that is larger. Likewise host_path moves from the compression file into flashio. Then the stamping routine can share it, and both treat absolute paths as device paths.

Stamping has several edge cases. A file longer than 65536 bytes is refused. So is one without valid ROM text, and one whose data would overlap the trailer at 65528. A shorter file grows to a full block. The save counter is the other copy's version plus one, wrapping. A failed write must put the original length and trailer bytes back. Image validation requires every section to start at or above FW_FLASH_BASE and end within the image length, and it reads the MRD only when none is passed in.

Tests should pin the CRC check values: "123456789" gives 0x340BC6D9, an empty range gives 0xFFFFFFFF, and pieces fed in order match the whole. The BCD decoding should turn 0x20 0x05 into 2005 and stop at the first digit that is not a decimal one. The two choosers need a full table of empty, damaged, intact and equal-version cases. Stamping needs each refusal with the file left unchanged, plus the version wraparound. The validation tests should cover each printed verdict message.